Encoding and decoding large variant arrays is slower than it should be. Every element pays for a full recursive call, even plain integers and short ANSI strings. Every variant destruction runs the general cleanup path, even for types that hold nothing. Decoded strings are built empty and then filled. I want array encoding, decoding and teardown to be noticeably faster for the common fixed-size and ANSI-string elements, with identical encoded bytes and behaviour. The VarByRef documentation should also warn that initializer lists copy, which silently drops references.

Right now `~Variant()` always calls `Destroy()`, so an array of a million integers makes a million out-of-line calls that do nothing. The decoder's string setters, `VariantAccess::SetStr` and `SetWStr`, default-construct an empty `AnsiString` or `WideString` and hand back a reference for the caller to fill, so the bytes are written in a second step. On the encoding side, `EncodedSize` and `WriteValue` recurse for every array item, dereferencing and switching each time.

I'll add an inline `OwnsStorage()` check. It is true when the `varArray` bit is set or the type is `varString`, `varOleStr` or `varDispatch`, and the destructor calls `Destroy()` only then. I need to confirm that `Destroy()` really does nothing for every other type code, including the by-reference form (`varByRef | varVariant`). A by-reference variant must not own its target. I also need to check whether that combined code trips the `varArray` mask. `SetStr` will take the bytes and the length and construct the string in place, with no return value. `SetWStr` will size the buffer up front with n zero code units and return it for the caller to fill. Every caller of these setters has to change to match, probably only in the decoder.

In the encoder I'll inline the fixed-size types through a constexpr table built from `FixedWidth`. ANSI strings that fit in 32 bits get the same fast path. `WriteValue` will split into a simple part and a composite part, so that array items skip the full dispatch. Tests should check that encoded bytes and round trips are unchanged across all fixed types, ANSI and wide strings, nested arrays, and by-reference elements. Destroying copies of string, dispatch and array variants must still release them.